Drawing a filled polygon with very many points through the coverage path costs too much when its outline is strewn across the device. The fill is found even in rows that an overwriting pen later covers completely. Such shapes should cost only a few passes over the device, and the pixels drawn must stay the same.

Right now, Polygon on the coverage path asks CoverageOf for the fill first and paints it through paintThrough. It then calls strokePolyline for the outline. When the pen's raster operation ignores what lies under it (copy, not-copy, black, white), the outline hides the fill wherever it passes. The fill is still worked out in every row, so a dense outline makes us pay for a fill nobody sees. I'll move this into one function declared in the header, next to strokePolyline, and implemented in gdi_lines.cpp, where the stroke request lives.

For an overwriting pen, the function makes the outline's coverage first. It copies that coverage, because making the fill may let the kept one go, and passes its covered region as a new hidden field on the fill request so fully covered rows are skipped. Both coverages are made before anything is drawn, so a draw whose time runs out leaves the whole polygon to a later draw. A pen that blends, or no pen, keeps the old order. Tests should check that the pixels match the painter's, including a dashed black outline, and that a strewn filled shape costs a bounded number of passes over the device.